Time stamps in game seconds, such as those on parking tickets, can be built today but not read back as an hour, minute, day and month. Reading them should give back exactly the clock they were made at, like 22:30 staying 22:30, whatever time zone or summer-time rule the machine runs under.

Today the header offers calendar_seconds and game_date_time, which turn calendar fields into seconds through local-time conversion. That is platform::local_calendar_seconds, built on mktime. Nothing goes back the other way. If a caller broke a stamp down with gmtime, or with its own arithmetic, every zone away from UTC would move the clock. Under "IST-5:30", for example, 22:30 would come back shifted by hours. So the breakdown has to mirror the construction: local time, through a platform helper that wraps localtime_r, declared next to the mktime one. The new function returns an optional holding hour, minute, day of month and a 1-based month, because localtime_r can fail.

The test should build stamps with calendar_seconds and read them back under several TZ settings. It should use IST for a half-hour offset and EST5EDT with DST rules, with dates in January and July so both sides of the summer-time change are covered. It should check all four fields, including near midnight and 23:59 on 31 December, and reset TZ to UTC afterwards.